After a list of places is imported into the project, there is no way to step back. Undo either does not offer the import or does not lead to a sensible state. The import should be one step in the undo history, named "Import miest". Undoing it should leave the project exactly as "Nový" leaves a fresh one: no places, no picture, no choices, and nothing unsaved. Redoing it should bring the imported list back, marked unsaved. Without this, a user who imports the wrong list has to start over by hand.

Today ProjectSession::startNew does everything inline. It resets the record, clears the coordinate reference, drops the picture, resets the entry flags and choices, and forgets the questions. It also resets per-window things: OpenCriterionPages, PictureMode, and the project file name and path. Then it starts a clean history. The import loads a list through open and the views, but nothing turns it into a step. Its baseline should be the empty project the import starts from, not whatever was open before.

I will move the content-only part of the reset into a local clearContent helper and keep the window and file parts in startNew. The new importShown then asks ProjectDocument::startCleanBefore to do four things. It snapshots the imported state as shown, runs clearContent, and starts clean on that empty project. It then records ImportStep as restoring the snapshot. Undo therefore lands on a clean empty project with UnsavedChanges false, and redo brings the list back, unsaved.

I keep the file name, OpenCriterionPages and PictureMode out of clearContent. They are not project content, and the undo must not touch them. ImportStep tells ProjectChange::Places so the place views refresh. It does not take the picture. That matters because clearContent drops the picture before the clean start rather than through a snapshot. The test has to pin several things down. After undo, the content must equal a project that "Nový" started fresh: PlaceCount 0, NextPlace 1, FirstEntryMode on, AddPlacesMode off, nothing unsaved, and no further undo. After redo, the imported content and names must be back and unsaved. The places page probably also has to show the first-count prompt again when it is back before the first list.